Qt options given with two dashes, such as --style=fusion, are not stripped from the command line and reach our own parser. Also, words after a lone "--" that look like Qt switches are silently dropped. Qt accepts both dash forms, and "--" should end option handling.

Right now withoutQtOptions keeps a word untouched when it is the first word, does not start with a dash, or starts with "--". Only single-dash words are checked against the Qt option lists, so --style=fusion is passed on to our parser, even though Qt takes it too. The same function also ignores "--" as an end of options. A later "-reverse" is treated as a Qt switch and dropped, when the user meant it as a plain argument.

I'll keep a flag that turns on once a word equals "--" and stays on. From then on every word is kept, the "--" itself included, so our parser still sees the end marker. Before that point, I'll work out the name by cutting two leading dashes when there are two, otherwise one, and cut any "=value" as now. Our own long options like --forecast now go through the name lookup too, so I still need to check that the rest of the loop keeps names that are in neither Qt list. The tests should check that --style=fusion and -reverse are removed next to our own options. They should also check that "--forecast -- -reverse" fails with "лишний аргумент «-reverse»".